Filling the tree view from a large XML document is slower than it needs to be. For every child element that holds only text, the code looks at the DOM once to decide it is a text element and then again to fetch its text. The tree, the element count and the text count must stay exactly as they are today, but that work should take one look instead of two.

Today, in the child loop of AddNodeItems, a child that passes child->IsTextElement() gets an element item and is queued with enter(..., ikText). The ikText step later probably calls GetText to add the text item and bump FTextCount. That reaches the DOM twice: once to find the first child, check that it is a text node and that it has no next sibling, and then again for the value. On the node object, IsTextElement already holds the first child, so I give TXMLNode a ReadTextElement(text) that runs the same checks, including rejecting anything that is not ntElement, and fills text only when the answer is yes. The ikText entry then goes away: I add the text item with image 3 and increment FTextCount on the spot.

The layer object is not always at hand, so a small file-local helper calls object->ReadTextElement when it has one. Otherwise it falls back to IsTextElement plus GetText on the interface. I declare one WideString before the loop and reuse it. That is fine because it is only read after a true answer. Elements with no children, a lone comment, or text mixed with other nodes must all answer false. A test should pin down that the answer matches IsTextElement, that the text matches GetText, and that text stays untouched on false.